The presentation controls react to hard-wired key codes, and this benchmark/driver program still pushes raw keys at them. It also uses a direct flying setter. Controls should be driven by named actions that a key map binds. The program should then go through that same path, so what it exercises matches what a user's key press does.

Right now this driver calls OnKeyDown with PresentationControls::kPauseKey and kTimelineKey, passing repeated as false, to pause and to show or hide the panel. It switches fly mode with SetFlying(next == kFlying). PresentationControls is moving to Carry(KeyAction, shownSeconds), which switches on the action and no longer filters on key codes or auto-repeat. So the old key constants and OnKeyDown go away here, and probably in any other callers, which still need a look. The pause becomes Carry(KeyAction::Pause, 0.0), and the panel toggle becomes Carry(KeyAction::TogglePanel, 0.0), still guarded by IsTimelineVisible.

For flying I would rather toggle through Carry(KeyAction::ToggleFly) than keep a setter. Because it is a toggle, I compare (next == kFlying) with IsFlying() first, the same way the panel is handled. Otherwise every block would flip the state. The controls test should check that each toggle action flips its state and a second carry flips it back, and that Save returns false.